A few lines in the army-directory rewriting code and its test run past the project's line-length limit. The long CRLF-versus-single-break check is also hard to read in one line. Reformat them for readability and keep the behaviour exactly as it is.

Inside WithArmyDirectory, the lineEnd lambda looks for the first '\r' or '\n' at or after pos. It caps the result at bytes.size() and returns that as end. It then moves past the break: by 2 when a '\r' is followed by '\n' inside the buffer, otherwise by 1. When no break is found, next stays equal to end. All of that is packed into one ternary with a compound condition, which is the longest line here. I will pull the condition into a named boolean, crLf, inside a braced if. This splits the line and says what is being tested. I will not rework the scan itself, because the goal is only layout, not a change in behaviour.

The edge cases must come out the same: a lone '\r', a lone '\n', a '\r' as the very last byte (the bound check keeps it to a step of 1), and text with no break at all. The overlong WriteFileAtomically call in PointArmiesAtFolder and the long EXPECT_EQ on guard.TVA get plain line wraps too. The existing test, which expects "Guard\r\n" + figures + "\r\nheader\r\n1;1;A\r\n", should keep passing unchanged. That shows CRLF handling is untouched.